When the device's status says its process is outside the limits or the device has failed (status bits 0x01 and 0x80), `ddhost read` still prints the primary variable as if it were a normal reading. The JSON output carries nothing about it either. A user can then trust a measured value that the device itself flags.

The PV should be marked bad in the text lines and in the JSON while those bits are set. Other values should be left unmarked, and a healthy device should show no marks.

Today the device session prints each value as a line with its label, name, value and unit. The JSON document has only "exchanges" and "values". Neither carries the quality of a value. The status byte is reported on its own, so a user has to connect a 0x01 or 0x80 flag to the PV by hand. I want each value's source, quality and time worked out from the link's exchanges and kept in a session::ValueStore. The text line for a value marks it when its quality is not good: the device status flags it, or a read of it failed. printJson gains a "states" object keyed by name, with source, quality and time.

The mark belongs only on the PV. Configuration values such as linearization_mode or format come from the same replies but are not process readings, so they stay "good". Both bits must trigger the mark, and a healthy device must produce no "(bad" anywhere.

The test runs the simulator with --status 0x01 and then 0x80. For each it checks the exact line "  MEASURED VALUE [measured_parameter] = 2.75 m  (bad: see the device status above)". It checks that the LEVEL line carries no mark. In the JSON it checks that measured_parameter has quality "bad" with source "device", and that format is "good". A default simulator must show no mark.